When the host's copy mode ends (Esc, typing, entering edit mode, or CutCopyMode = False), the host's own copied text stays on the clipboard. A later Ctrl+V then pastes a copy the user already gave up, and a cut lands a second time. The host's text should leave the clipboard together with its copy mode. Text copied by another program must stay pasteable.

The test TheHostEndsCopyModeWhereTheUserExpectsIt already covers five ways copy mode ends: Esc, typing into C3, double-clicking into edit mode, setting CutCopyMode to false, and another program copying. For each one it checks only that CutCopyMode() is 0 and that CopySource() is empty. Nothing in it checks whether the clipboard still holds text. So the host can end copy mode and still leave its own text behind, where Ctrl+V picks it up. For a cut, that means the rows are pasted a second time. The fix is to clear the host's text whenever its copy mode ends, but only when that text belongs to the host. Text from another program has to survive, because the user copied it on purpose.

I'll add a text_left flag to each Case, defaulting to false, and set it to true only for "another program's copy". Then I assert that Clipboard().HasText() matches the flag. The tests elsewhere that sort or build command bars probably need the same treatment: they should end the host's copy and clear its text, but keep text that another program put on the clipboard.